When a texture image is refused for having a side of 2048 pixels or more, the warning to the user should come with the refusal every time rather than depending on each caller. The face-change tests should also stop quietly accepting dialogs nobody expects, so that a stray warning shows up as a test failure.

Today the file-local `tooLarge` helper only traces the width and height and returns true. Each caller, such as `apply2dTextureFile` and `applySarvikTextureFile`, has to show the "can not be greater than 2048" warning itself. A path that forgets to do so refuses the texture silently. I'm moving the check into a `TreeViewController` member, `refuseTooLarge`, which traces and warns itself, and the callers just return false. It has to be a member because it needs `tree()` and `tr()` for the warning. The condition stays the same: it refuses when the width or the height is at least `kMaxImageSide`.

On the test side, "ThroughTheWindowTexturesTheArMeshAndTheHighResHead" and "HungToolIsKilledAndReported" set `prompt.answerWhenExhausted = 0`. That probably tells `FakePrompt` to answer any dialog beyond the scripted ones. It hides exactly the kind of unexpected warning I want to catch, so I'm dropping it from both tests. I still need to check what `FakePrompt` does by default when its answers run out. The tests should pin down that a normal face change and a hung, killed tool both finish without any unscripted prompt.